The PTY simulator gives no way to tell how precisely it paces its replies. When a benchmark reads slower than the wire allows, nobody can tell whether the client or the simulator was late. I want a `stats` command on the control channel. It should report how many reply bytes went out since the last query, and how late they were against their due time: median, 99th percentile and maximum, in microseconds.

Right now `flushDue` writes each queued reply byte once its due time arrives and pops it on success, but it keeps no record of when it actually went out. I plan to record one sample per byte written: the `nowNs()` at write time minus `dueNs`. I read the clock again for each byte instead of using the `now` argument, because that value goes stale as the loop writes several bytes. I keep exact samples in a vector instead of a running mean or a histogram. Percentiles are what I care about, and the counts per run are modest. A cap of one million samples bounds memory when nobody asks. While I'm in `flushDue`, I also change what happens on a write error other than EAGAIN or EINTR. Today it returns false and leaves the byte at the front. After the change it drops that byte and carries on.

`takeStats` swaps the vector out so that each query starts a fresh count. It sorts the samples and indexes the median at `size/2`, the p99 at `size*99/100`, and the max at the back. An empty set answers just `replies=0`. The header needs `<vector>`, and the source file probably needs `<algorithm>` for the sort, which I still need to check. Tests should pin down a fresh `replies=0` at startup. They should also check that the pacing test's 2 + 20 + 4 + 1 bytes come out as `replies=27`, each counted once, followed by `replies=0` on the next query. The benchmark should reset the count before its timed loop and print the result afterwards.